The relay passes a hub's messages to the driver even for devices that hub never bound to this machine over that link: another client's device, one whose bind was kept from the driver, or an address the hub simply made up. Each such message takes a local address from the single table that the devices of every hub share, so a misbehaving hub can use up addresses for nothing. Only the hub's unbinds are filtered today. Messages for devices not bound here should be dropped before the driver sees them, and the backlog tests should keep passing under that rule.

Right now `ClientDriver::queueToDriver` drops only one case. It drops a `kDeviceUnbind` on a real connection when `carries(connectionId, address)` is false. Every other message is noted and queued, and on the write thread it gets a local address through `compressAddress`. A control or data message for an address the hub never bound therefore still claims a slot in the shared table and reaches the driver with no port behind it. I want the same check to cover any message that names a device. That means any non-bind message that is either an unbind or has a nonzero address, on a connection id that is at least 0 and not `kNoConnection`. When the relay does not carry that device, the message is dropped at the door. Bind records still have to pass, because they are what make a device carried. Address 0 stays untouched, since it names no device.

That rule breaks the backlog tests in this file. They fill a connection's queue with `numbered(n)` messages and read `message->address` back to check the order. The address is compared against `n`, so `numbered` probably puts `n` in the address. Under the new filter, almost all of those would be thrown away as unknown devices. The queue would never reach `kMaxQueuedPerConnection`, and the forwarder would never block, so the tests would stop testing anything.

The fix is to make the test traffic look like real traffic. Before flooding, I queue a `kDeviceBind` record for one fixed device, `kDevice` = 1201, on each connection used, and take it straight back off with `driverTxBlockingTake`. I assert that what comes back is the bind, so a stray message cannot be mistaken for it. The relay then carries that device, probably because `noteQueued` records the bind. Taking the record off keeps the queue starting empty, so the counts against `kMaxQueuedPerConnection` stay exact and the in-order loop sees only the flood. Every later message carries `kDevice` as its address. The running number moves into `requestId`, and the order assertions compare `requestId` instead of the address. I put this in two helpers, `carryDevice` and `forDevice`. `carryDevice` uses `ASSERT_EQ`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test if the bind is missing.

The "other" connection in the first test needs its own bind. Its single message at 99999 would otherwise be dropped, and the test would no longer show that one connection's full queue leaves another alone. The later loop that skips a record from `other` still works, because that record is now real. The second test needs a bind on connection 1 before it fills the queue to the limit. Otherwise the waiting producer would go straight through, and the check that it is held would fail for the wrong reason.

I considered exempting the test's connections or sending address-0 messages. Both would hide the new rule instead of working with it, and ordering by address cannot survive once all messages share one device. Using `requestId` keeps the tests about ordering and backpressure, not about addressing.

Still to check elsewhere: the other suites that call `compressAddress` directly or send device traffic without a prior bind probably need the same treatment, with a hub bind answer first. What these tests should pin down is unchanged: writes come out in order, a full connection blocks only its own forwarder until half has been written, and a waiting forwarder is released at close and when the writer ends. They should also show that all of this holds only for bound devices.